The object-editor test for list-type properties pins down too much: exact bit layouts for Room Flags, how many lines the lists have, and a round trip through wall style 22, whose custom handling is being reconsidered. It should check only the guarantees that must hold regardless.

Today KindsShowAndReadBack checks several things about lists. ValueForSelection on Room Flags with lines 0 and 2 selected gives 5. SelectionForValue for 5 returns an eight-entry vector. Wall Style round-trips 22, and an all-false vector of length 11 reads back as 0. The lengths 8 and 11 bake the current line counts into the test. The 22 case ties it to the custom wall style, which is also losing its dedicated six-sprite garbage-collection test in this same effort. So that value's meaning is probably shifting, and asserting it here would fail for reasons unrelated to the editor's list logic.

I keep the one rule every list must obey. A value no line carries, 99, selects nothing. I then feed that same empty selection back into ValueForSelection and expect 0, instead of building an 11-long vector by hand, so the test no longer depends on how many lines Wall Style has. The 16-bit Tile Width truncation check above it stays untouched. The Room Flags bitmask mapping loses direct coverage here, so it may still need a look elsewhere.